Settings are read straight from the database on every call. When another program or another copy of this one holds the file locked, or it is moved or damaged, reads come back empty or stall the window. A save that cannot land is simply lost, apart from a one-time notice. Callers have to juggle "could not read" answers.

Reads should always answer at once with the last known values, and should still pick up changes other programs make. Saves should never be lost to a busy file: they should wait and be retried. The user should hear once when saves start waiting, once when they have all landed, and at exit which ones never made it.

Today the store keeps one SQLite connection open for the run on the main thread, and other threads open their own for each call. That connection is used only while the file at DBPrefs is still the one it opened, which is checked by device and inode number. Every write commits before returning. A missing or unopenable store reads as the empty text through getPrefsData. readPrefsData returns nothing instead, so that settings which must fail closed, and every read that a write depends on, can stop. A save that does not land changes nothing and is reported once until a later save lands, and reportUnsaved lets callers raise the same notice. The trouble is that every read and write depends on the file being reachable at that instant. A lock held by another copy either stalls the thread or turns into an empty read and a dropped save.

The cause is that the file is the only copy of the settings. I'm moving the truth into memory: a shared Memory struct under a QMutex holding the path, a flag for whether the file has been read whole, a QHash of values, and an ordered list of waiting changes with one per name. checkStore reads the file into memory once at start-up and may wait up to kStartWaitMs for a foreign lock. After that, reads answer from the hash without waiting. When another program has changed the file, memory takes in the change first, but only if the file can be read at that moment. Otherwise the last values stay in force.

A save updates memory immediately and tries the file, waiting at most kSaveWaitMs, and not at all if earlier saves are already queued, so that order holds. If it cannot land, it joins the waiting list, replacing any older entry for the same name, and a timer retries every kRetryMs. A new finishSaves makes one last attempt at exit with kExitWaitMs and tells the parent which names never landed. Only the main thread touches the file, so other threads only take the mutex. I considered keeping readPrefsData and the optional plumbing. With memory always holding an answer, though, "unreadable" stops being a state callers can act on, so it goes. tryText, readCurrentUser and reportUnreadable go with it in the keys module, and save(Key) just calls savePrefsData(storeKey(key), value).

Now the edge cases. A file never read since it was located answers the empty text for names not saved since. Rows that other copies left behind follow the rule that the first row of a name takes the value and a missing name gets a new row, so duplicates are not rewritten wholesale. A name or value containing half of a surrogate pair cannot round-trip, so the save is refused, the parent is told, and neither memory nor the file changes. setDBPaths now also restarts the in-memory store for the new path and closes the folder and file to group and others.

Outside this module, every caller of readPrefsData, reportUnsaved and tryText still needs a look and a rewrite. The shutdown path must call finishSaves, and the parent needs to handle the new notices. The file-level reading and writing moves into a separate prefsFile layer.

The tests should pin down several things. Values survive the file vanishing. Saves wait while the file cannot be written and land within a generous window once it frees. Reads follow edits made by another program. Rows are left as other copies left them. The exit report names exactly the unlanded saves. Other threads read at once while the main thread is blocked. Refused text leaves everything untouched. Start-up removes only group and others' rights.